When the folder dialog opens, the data folder is expanded and selected in the folder tree, but it does not reliably stay visible. The folders load and sort in the background. If they finish before the window is shown, or if they move after loading, the chosen folder ends up scrolled out of sight. It should come into view once the window appears and stay there as the tree fills in. Once the user scrolls the tree or opens or closes a branch, the tree should stop jumping. Otherwise a change on disk pulls the user's view away from where they left it.

Today the constructor connects only `QFileSystemModel::directoryLoaded` to a handler that scrolls to `cartelle_->currentIndex()` at the centre. `Mostra()` expands the path, sets the current index and scrolls once. That fails in two ways. If every directory has loaded before the dialog shows, no later `directoryLoaded` arrives, and the single early scroll can be undone when rows sort or get inserted. It also fails the other way: the handler always scrolls, so after the user has moved the tree, any directory reload (for example a new subfolder on disk) yanks the view back.

I'll add a "follow the current folder" state, `seguiCorrente_`, that starts true and is set true again in `Mostra()` after `setCurrentIndex`. The recentring fires on `directoryLoaded`, `layoutChanged` and `rowsInserted`, since sorting and insertion are what move the row. I defer the scroll with `QTimer::singleShot(0, …)` because during those signals the view has probably not updated its geometry yet, so scrolling immediately would use stale positions. The deferred lambda checks the flag again, in case the user acted in between.

Following stops on the scroll bar's `actionTriggered`, which fires for user actions and `triggerAction`, while programmatic `setValue` from `scrollTo` does not trigger it. It also stops on `collapsed` and on `expanded`. But `Mostra()` itself expands the ancestors, so I guard those calls with `mostrando_` so that the program's own expansion does not count as the user's. Both flags need declarations in the header, with a comment explaining why they exist. The file also needs `QScrollBar` and `QTimer` includes.

The test should cover the case where the folders have loaded before `show()`. It waits until the current folder has its subfolder and the root has several entries, then shows the dialog. It expects the current index's visual rect to lie inside the viewport. Then it triggers `SliderToMinimum`, creates a new subfolder on disk, waits for the model to see it, and checks that the scroll bar value stays at 0.